When "blocking" call finding is chosen in the preferences, the run still behaves like the normal one. It goes onto the analysis queue, the window stays usable, and only the progress row shows that anything is happening. The preference should do what it says. Starting a find-calls run with it set should keep the user behind a window-modal progress sheet that counts the recordings as they finish and closes when the run ends.

Right now `otherFindCalls` ignores `callFinderBlocking`. Its comment says the blocking variant also runs on the queue, so the preference changes nothing the user can see. I want the controller to notice the preference and do a linear run. It handles the selected recordings one after another on a single worker thread rather than the analyze queue, so the GUI thread stays free to draw the sheet. The controller reports the run through signals: one when it starts, carrying the total, one for each finished recording, and the existing `runFinished` at the end. The menu is what owns the dialog. It opens a `QProgressDialog` parented to the menu's window, window-modal when there is a window and application-modal otherwise. It updates the value as each recording finishes, and on `runFinished` it closes the sheet and clears its pointer. I could run the whole thing synchronously on the GUI thread, but then the sheet would never repaint.

Auto-close and auto-reset must be turned off. If they stay on, the sheet vanishes or resets when it reaches its maximum, before the run has actually finished. The controller's destructor has to wait for the thread too. The test in this file selects two recordings and triggers the action. It checks that the sheet appears with a maximum of 2 and the text "Searching calls", that the run reports two analysed, that the sheet is null afterwards, and that the second recording's call count is 2.